The "Shading" checkbox in the transfer-function editor currently does nothing. Toggling it should switch voxel shading on or off for the current volume of the main window's 3-D view, so users can control shading from the editor. When no main window exists, it should quietly do nothing.

Today `shadingClicked` ignores its bool argument. It holds only a comment saying the master view's current volume will be switched once a main window exists. The view-menu services now expose the main 3-D view through `main3DView`, and `GLContextWnd` already reaches it with the inline pattern "services().main3DView ? services().main3DView() : nullptr". I would rather not copy that guard into the editors as well. I'll add a `viewmenu::mainWindow3DView()` helper that returns null when nothing is installed. I'll use it here and in `NodeSelector::onCurrentNodeChanged`, where types 0 and 3 should make the chosen volume current on the master. The context-menu and `cutPlane` call sites in `GLContextWnd` can switch to the helper too.

In the widget, both a missing view and a null current volume lead to no action. Otherwise the code calls `setVoxelShadingFlag(on ? 1 : 0)`. The checkbox is not synced back from the volume.

A test should add a second volume and select the first through a type-3 `NodeSelector`. It should then check that the master and a slice view both show that volume as current. Clicking `checkBoxShading`, which starts checked, should clear shading on the current volume only, and clicking again should turn it back on.